VertexList converts to and from VertexSet implicitly, so call sites quietly build ordered sets, with a heap node per vertex, without anyone noticing. Every such conversion should be visible at the call site, and the existing callers and tests should keep building and behaving as before.

I'm making VertexList's constructor from VertexSet and its conversion operator to VertexSet explicit. That will break the places that relied on the implicit path. In IndependentSets::step, `in` is a const VertexSet reference bound to the result of a conditional over getVertices() and getIntroducedVertices(). It only compiles because a temporary VertexSet is created through the implicit operator. `out` does the same with getRemovedVertices().

I'll direct-initialize both as VertexSet values. That spells out the copy this test already makes, keeps the count() and copy-into-bag uses unchanged, and is cheap in a test. Changing them to VertexList would ripple into `bag`, which needs insert().

Callers elsewhere, such as describe and parse in Rules, need the same explicit wrap. The text helper in the tests should take a plain vector.

I still need to check that EXPECT_EQ(bag, node->getVertices()) resolves to a VertexSet/VertexList comparison. It must not depend on the now-explicit constructor.

The tests themselves should keep passing unchanged, and the build is the real check.